Several engine limits misbehave. Drawing a circuit with a gate on a very high qubit index tries to build a picture of gigabytes, when it should refuse with a clear error. States of 14 and 15 qubits run slower on all threads than on one. The interpreter lock is released by state size rather than by how much work a call does, so long runs on small states block other Python threads and ignore Ctrl-C. Reporting the byte size of a huge state should stay cheap.

This header holds the engine's limits. Today kParallelThreshold and kReleaseGilQubits are both 14, so threading and releasing the interpreter lock are tied to qubit count alone. Handing a loop to other threads costs more than a gate on 2^15 amplitudes, about 15 us, so I raise the threshold to 16, where threads start to pay off. I note that reasoning beside the constant. One comment in the layered-circuit code still says threads start at 14 qubits. It needs a look.

The lock question is about work, not size. A deep circuit or many shots on 12 qubits can run for seconds while holding the lock. The callers will estimate amplitude updates and pass them to a shared engine_work helper, which releases the lock above a work threshold and watches for signals. Once every caller uses it, kReleaseGilQubits has no users, so I delete it rather than leave a second rule. Its old users need checking so none is left behind.

For pictures, I add two limits here, one on qubits (lines) and one on qubits times columns (cells). The drawing code can then refuse a request before it allocates anything of that size. The cell bound is a size_t, so that product does not overflow. I also correct the comment on state_bytes_string: it is decimal up to 124 qubits and "2^n * 16" beyond, and cheap for any n. Tests should cover a gate on a huge qubit index raising ValueError, a long circuit passing the cell limit, and the byte-size string on both sides of 124 qubits.